The busy window sometimes comes up blank. When long work starts, its "Working for you :::: Please stand by..." text often does not show until the work is over. The reason is that the window system has not yet mapped the window when it is drawn. It also stays stale if it is uncovered during the work. Its meter is slow to repaint as progress moves, too. The window should show its text by the time the busy call returns, or after a short wait if the window system never puts it up. It should repaint while the work runs, and keyboard and mouse input should stay blocked until the work ends.

Today ShowBusy sets the label text, calls show() and raise(), then repaint(), then one processEvents with user input excluded. After that the caller's work runs on the same thread and lets no events through. On a window system that maps windows in its own time, the window is often not exposed yet at the repaint. That paint is lost, and the single processEvents pass usually comes too early to catch the expose. SetMeter only sets the meter and calls WMeter->repaint(), so an expose that arrives late, or a paint request after the window is uncovered, sits in the queue until the work ends.

My fix is a private WaitUntilExposed, called from ShowBusy before the repaint. It returns at once if there is no windowHandle() or the window is already exposed. Otherwise it loops processEvents with ExcludeUserInputEvents and WaitForMoreEvents until isExposed() is true or the QElapsedTimer passes a 300 ms cap. WaitForMoreEvents could block for good if the window system sends nothing, so a single-shot QTimer set to the same cap wakes the loop. I looked at a plain fixed sleep and at more processEvents calls, but neither ties the wait to the expose itself. I do not want an unbounded wait, because a hidden or unmappable window must not hang the work. Excluding user input keeps keystrokes and clicks out for now. I still need to check how that fits with the typed-ahead key handling.

In SetMeter I add a processEvents, also without user input, after the repaint. This handles the late expose or uncover during the work. It runs once per SetMeter call, which the comment pictures as at most once for every percent the meter moves. I should check that callers don't call it much more often than that. It could also re-enter, since timers and other queued events run there, so callers probably need a look. The header comments should say that ShowBusy returns once the window is painted or the wait has run out, and that SetMeter lets pending paint events run. Because meter repaints get more frequent, I give the QProgressBar a full style-sheet frame and background. As I understand it, the desktop style's native meter paints much more slowly.

A test should cover three cases. After ShowBusy on a fresh form, the window is exposed, or it returns within about the cap when exposure never comes. No user input events are delivered during ShowBusy or SetMeter. SetMeter still clamps percent to the range 0 to 100.